Several tests call their local fixture::WavSpec variable `spec`. That generic name reads poorly next to other specs in the tests and risks colliding with or shadowing other things called `spec`. The test files should use one clearer, consistent name for the WAV fixture description. The tests must keep exactly the same behaviour, with the same WAV files generated and written.

In the read-ahead tests, ThreadedReadingMatchesInlineReading builds a fixture::WavSpec for each case. StopsWhenGivenUpEarly builds one too. Both name it `spec`, set rate, channels and seconds on it, and pass it to fixture::write_wav. The modulator test also names it `spec`, sets channels, seconds, seed and signal rather than rate, and hands it to fixture::generate. The name says nothing about what the struct describes. It is also generic enough that it probably clashes, as a shadowing warning or plain ambiguity, with other uses of `spec` in these tests or the code they include. I rename the local to `wav` in each of these places. It is local to each test, so nothing outside changes.

I keep the current local-variable setup rather than moving to a helper or an aggregate initializer, so the rename stays mechanical and each test reads as before. Edge cases: every assignment and the write_wav or generate call must follow the new name together. The loop-scoped one in the threaded test still sits inside the SCOPED_TRACE loop. There is nothing new for a test to pin down. The existing tests passing unchanged is the check, because the generated data and the assertions stay identical. Other test files that use the same pattern probably need the same rename for consistency, and I still need to grep for them.